Two SQL string constants in the registry storage code, kSelectValue and kInsertKey, sit on single lines that run past the project's line-length limit. Their neighbours already break long strings onto a continuation line. These two should be brought into the same layout so the file is consistent and passes the formatter, with no change in behaviour.

Few of the SQL constants near the schema are short enough for one line. The longer ones, kUpsertValue and kSelectSubkey, already put the string literal on an indented line after the equals sign. kSelectValue and kInsertKey do not: each keeps its whole query on the declaration line and overruns the width the rest of the file respects. That is probably what the formatter flags. The fix is to move each literal onto its own indented continuation line, matching kSelectSubkey. The query text itself stays exactly the same, byte for byte.

I considered splitting the queries into adjacent concatenated literals, as kUpsertValue does. That only pays off when a single literal is still too long after wrapping. Both of these fit on one continuation line, so a single literal is simpler and easier to grep. kDeleteValue also looks long, so it needs a look against the limit. I am leaving it alone unless the formatter objects. No behaviour changes, so existing tests should pass as they are, and no new test is needed.